Switching the default output while songs are recorded still damages the capture in some setups. When the outputs run at a rate other than the capture's, the new output's sound is not matched to where the old one's ended, so a stretch is lost or heard twice. Servers that move the capture stream along with the default on their own confuse the switch. Other outputs are also kept awake when the program is only waiting. Switches should be seamless in all these cases, other outputs should be free to suspend unless recording, and the engine's log should say what happened at each switch, server-made move or hole in the stream.

Today, every output other than the default gets a standby stream as soon as capture starts, and `WAS_Record` ignores its argument. On a switch, `FinishJoin` calls `SpliceStart` to find where the new output's held sound continues the old. It takes the last 64 frames of `given` up to the last loud sample, requires a sample of at least `kProbeLoudness`, and scans `recent` for a place where every sample is within `kProbeTolerance` (8) of the probe. If none is found, it starts at the first loud frame. The standby keeps only 250 ms of recent sound. Nothing listens for the server moving our streams, and nothing reports to the engine what a switch did.

The exact match is the main cause. When an output runs at another rate than the capture, the server resamples the same sound on the way in and on the way out, so no sample agrees within 8 and the match always fails. The fallback then starts at the first loud frame, which either repeats what the old output already gave or skips into the song. I will instead sum channels to mono and compute a normalized correlation over 256 frames. A running window energy keeps the cost to the dot products, and windows with no energy are skipped. A match counts only above 0.9, and only a strictly better place replaces an earlier one, so a steady tone settles on the earliest place. `SpliceStart` will return whether it matched and how much loud new sound was left out as overlap, so the log can say so. The cost grows with the length of `recent` times 256, but it is paid once per switch. A sink that has just appeared renders well ahead, and the server tells us of the new default late, so I raise `kRecentUsec` to a second so the probe's place is still kept.

Some servers probably move streams on the default monitor along with the default. Our `g.monitor` then goes stale, and `Promote` would begin a join while the capture stream already records the new output. I will set a moved callback on the capture stream and on every standby. If the capture lands on the monitor we are joining to, the held old sound is continuous, so it is given on whole, the incoming stream is closed, the join ends, and a standby is reopened for the old sink. Any other move of the capture updates `monitor` and `sink` (or `oldMonitor` and `oldSink` mid-join) by looking up the last listing. A moved standby is closed and dropped, and `CheckDefaultOutput` probably recreates it where it belongs. `Promote` also returns early when the capture's device already matches the standby's monitor.

Standbys keep outputs from suspending on some servers despite `PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND`. So they exist only while `recording` is set. `WAS_Record(0)` closes them, but a switch under way keeps its incoming stream, and `WAS_Record(1)` runs `CheckDefaultOutput` to open them. `UpdateStandbys` and `OpenStandby` honour the flag, and `ResetLocked` clears it. `WAS_Record` now needs the session, so it returns `kErrOrder` before `WAS_Init`, and the header documents this.

For the log I add event 6: a zero-terminated line of at most 512 bytes. Each line is prefixed with the capture time, which comes from frames delivered through event 2 and is reset in `WAS_Start`. Lines go out for a matched or unmatched join, with overlap and quiet left out; for a failed join; for a move by `move_source_output`, successful or not; for server-made moves; and for holes given as silence. The header must describe event 6, and the moved callbacks need forward declarations.

Tests should collect event-6 lines and attach them to failures. They should check that no single gap exceeds 21 ms rather than the total, since several small, legitimate cuts can add up. They should also keep repeated sound at 5 ms or less across a switch between outputs at different rates, across a server-made move, and across a sink that has just appeared. A further test should confirm that no standby streams exist while not recording.